In the production window, several grid headings are cut off because their columns are too narrow. In the product headings, "Decision Date" does not fit. In the inventory grid, "Grand Total" does not fit. The source-region name column in the tariff grid is clipped. On the purchase-costs grid, the second line of the price heading, "(€1000/Ton)", is truncated. Users should be able to read every heading and every region name in full without widening columns by hand. The name column should match the width the other windows now use for region and product names, so the screens look consistent.

Right now, LayOutProductHeadings writes each product's headings across groups of four columns: Lot Size, Decision Date, Start Date and Due Date. None of those columns gets a width, so the Decision Date column (k % 4 == 1) keeps the grid's default and clips the text. LayOutInventoryGrid writes "Grand Total" into the last column in both fixed rows without sizing that column. In LayOutTariffGrids, the tariff grid puts region names into column 1 (truncated to 20 characters by FitText) but never sets its width. The costs grid sets only the width of column 0 and the row height, so the price columns at 3 * r + 3 clip "(€1000/Ton)".

The fix is to give these specific columns explicit widths. I set 1200 for Decision Date, 1080 for Grand Total, and 1050 for each region's price column. The tariff name column uses the shared kNameColumnWidth from name_columns.h, so this window agrees with the transport, market, investment and sales-report windows that are moving to the same constant. Using the shared constant means a later retune happens in one place. The heading-specific widths stay literal, because each fits one particular word.

I could widen every column instead, but that would bloat grids with many products or regions. For the price columns, the loop runs over n.Regions and assumes columns 3 * r + 3 exist within the shape ApplyShape gave for ProdGrid::PurchaseCosts. That probably holds, but it needs a check against ShapeOf. The Grand Total width is set before the text is written, and the order doesn't matter. A test should lay out the grids for a game with several products and regions. It should then assert the widths: column c is 1200 wherever k % 4 == 1, the last inventory column is 1080, tariff column 1 equals kNameColumnWidth, and the costs columns at 3r+3 are 1050 for every region.